The simulated modem has no answer for AT+CGATT. A client that checks or changes its packet-domain attach state gets no useful reply, so data-session code cannot be tested against the simulator. It should report and change attach state per 27.007. Attaching should fail while unregistered, and deregistering with +COPS=2 should also drop the attach.

The network command table already handles +CREG, +CGREG and +COPS, but it has no packet-domain attach. ModemState is gaining an attached flag that defaults to true, matching registered. Today, +COPS mode "2" clears registered and leaves everything else alone, so a deregistered modem would still claim to be attached. I clear attached in that branch too. I do not re-attach automatically when registration returns: the client must send +CGATT=1 again.

I follow the pattern the +CRC handler is getting. Test returns "+CGATT: (0,1)". Read reports 0 or 1 from the flag. Set accepts only "0" or "1" and gives CME error 4 for anything else. The spec sends a refused attach through a CME error, so attaching while not registered returns the new kNoService code 30 rather than kNetworkNotAllowed, since the problem is the lack of service. Detaching always succeeds. A test should cover Read/Set round trips, a bad argument giving CME 4, +COPS=2 dropping the attach, and +CGATT=1 after deregistration giving CME 30.